The animation helper test SpeedsOverCountStepsAndEasings checks FlatSpeed, AddSpeed and SubSpeed with a long run of nearly identical EXPECT_EQ lines. The zero and negative counts go through a separate loop, and the arithmetic notes sit at the ends of lines. It is hard to see at a glance which inputs are covered, and adding a case means copying one more line. Please restate these speed checks as a compact set of cases. Every expectation must stay exactly as it is, and a failing case must still say which one failed. The Bezier and Spline checks stay as they are.

The test now calls each speed helper directly with literal arguments. There are seven plain expectations for counts of 4 or 3. One checks FlatSpeed with a count of 0. A small loop over counts 0 and -1 checks that AddSpeed and SubSpeed reach the target, 10, without dividing. That makes twelve checks. Each one has the same shape: a helper, a from value, a to value, a count, a step and an expected float. Writing them as separate lines hides that shape. The worked arithmetic, such as (2*3/2)/(4*5/2) for AddSpeed and the SubSpeed triangle numbers, is split across trailing comments.

The other math tests are moving to local case tables, like the sine and arctangent tables, so I will do the same here. FlatSpeed, AddSpeed and SubSpeed share one signature: float from, float to, int32_t count, int32_t step, returning float. That means a function-pointer alias can hold all three, and a local anonymous struct array can pair each pointer with its arguments and expected value. I am not using the new ExpectRows helper. It takes a single input per row and compares the result with EXPECT_EQ, so here it would force packing four arguments plus a callee into a pair. A plain struct array reads more clearly.

The twelve rows cover the old checks exactly, including the count 0 and -1 cases for AddSpeed and SubSpeed, and FlatSpeed with count 0. The comparison stays exact EXPECT_EQ on floats, because these values are exact. On failure, the loop streams the row index, computed as the offset of the current element from the start of the array. This replaces the old streamed count, which was only printed for the loop cases. It is now an index for every case. The derivations move into one comment above the table so the numbers stay explained, along with the note that a count of 0 or -1 has a triangle number of 0 and does not divide.

Nothing else changes. The Bezier and Spline expectations stay as individual lines because they test a different signature. The helpers themselves are untouched. I should check that taking the address of each static member helper into the alias compiles, which means they are probably plain static functions and not overloaded. If any were overloaded or templated, the initializer would pick the one that matches Speed.

The test should pin down the same behaviour as before. That means FlatSpeed's linear fraction, AddSpeed's rising triangle ratio and SubSpeed's falling one at the given steps. It also means each helper returns the end value once the step reaches the count, and that counts of 0 and -1 return the end value rather than dividing by zero.